Several dialogs each build their own OK / Cancel button row by hand: the same captions, object names, auto-default settings, layout and cancel wiring, copied dialog by dialog. The item edit dialog is one of them. I want that row built in one shared place, so every dialog gets the same row and fixing it later means changing one spot, without changing how any dialog behaves.

In TfrmItemEdit the constructor lays out a right-aligned row: a stretch, an "OK(&O)" button named btnOK, and a "ｷｬﾝｾﾙ(&C)" button named btnCancel. Both have autoDefault turned off so that Enter makes new lines in the memo. OK connects to btnOKClick and Cancel to reject. TfrmReference repeats this almost word for word, and so does TfrmKindCodeRevision, which only uses BtnOK/BtnCancel as names. TfrmEntrySet differs: it sets OK as the default button. I am moving this into a helper, addOkCancelRow, in a new OkCancelRow header. It takes the dialog, the layout and the two object names, since the names' capitalization differs between dialogs. It handles the stretch, captions, disabling autoDefault and Cancel→reject, and returns both buttons so each caller connects OK to its own slot.

I keep connecting OK in the caller, not passing a slot in, so the helper stays simple. TfrmEntrySet then calls setDefault(true) on the returned OK button. The comment about Enter and the memo stays in the item edit dialog, because that is the reason autoDefault is off. A test should check the two object names, the captions, that autoDefault is off on both buttons, and that Cancel rejects the dialog.